The test support helpers have a small helper that counts the program's own temporary files in a card folder. Tests now check a folder's leftovers directly and expect it to be empty. The helper and the transfer includes it needs should go, so the shared test support stays lean.

The support file defines TemporaryFilesIn, which lists a folder with Directory using the "HS" flags and counts the entries for which IsOwnTemporaryName holds. Those two calls are the only reason this file includes app/transfer/directory.h and app/transfer/camera_files.h. The quit-in-the-middle-of-a-copy test was its only caller, and that test is being rewritten. It will take the full Directory listing of P:\QUIT and expect it to be empty, reporting the first name it finds. That check is stricter than counting PXA*.TMP names, because any stray file shows up, including a half-written DSC00001.JPG.

So I remove the function, its declaration and comment from the header, and both includes. Before that I still need to grep the other tests, such as the lost-card and interrupted-copy ones, to confirm nothing else calls it. FillCardLeaving and CardIsSmallTmpfs stay unchanged. Nothing new needs testing here; the suite just has to build and link.